The test helpers in this file have lines that overrun the project's column limit: the pixel-filling call in TestPicture and the WritePicture signature. They should be wrapped to match the project's formatter style, so that a formatting check passes and future diffs stay clean.

TestPicture fills each pixel with a single setPixel call whose qRgb argument sits on one long line. WritePicture declares all five parameters on one line. Both run past the column limit the rest of the codebase now follows. The same sweep is probably wrapping long lines, realigning trailing comments and reordering includes in other files, so this file only needs to come into line with the formatter's output. I break the setPixel call after the y argument and move the qRgb expression onto an indented continuation line. I break the WritePicture parameter list before tint, aligned under the opening parenthesis.

This is purely a layout change. The pixel arithmetic, the modulo by 256, the path creation and the save call all stay identical, so behaviour does not change. No new test is needed. The existing tests that rely on these helpers should simply keep passing, and running the formatter over the file afterwards should leave it unchanged.